The race publishing code still shows fixed English text to the user, so a translated build of the app gives a mixed-language experience. This includes the error when the publish folder does not exist, the title of the folder prompt, the "Published … to …" confirmation, and the CSV save-dialog filter for race history. These strings should go through Qt's translation system under the same "Races" context that the other race-related messages are moving to. That way translators can cover them in one place. The English wording and the inserted values must stay the same.

In this file, every user-facing string in PublishRace, PublishRaceAction and ExportRaceHistory is built with QStringLiteral. None of it reaches lupdate or the runtime translator. The strings are the missing-folder UserError, the "Publish folder" title passed to prompts.folderName, the "Published %1 of %2 to %3" information message, and the "CSV file (*.csv)" filter. The neighbouring race files (race results, exchange files, coordinates) are moving their messages to a "Races" context, so this file should follow the same pattern and catalogue its strings there as well.

These are free functions, not QObject members, so I can't call tr() directly. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Races), which needs QCoreApplication included. I'll name it RaceText, matching the other files. The context name is what matters to the translation files, not the struct itself, so each file can keep its own private copy without clashing. The %1/%2/%3 placeholders stay inside the translatable source text, so translators can reorder them. The .arg calls stay exactly as they are, including QDir::toNativeSeparators and DateText.

Some strings should not be translated: the "-history.csv" suffix, and probably the other filename pieces from RaceFileBase, because they are file names and not prose. The "*.csv" pattern sits inside the translated filter string. Translators must keep it intact, or the dialog filter breaks, so a translator comment or a review note may help. For tests, I want to pin down a few things with no translator loaded: the folder error still reads "The publish folder X does not exist." with native separators, and the information text matches the old format. It would also help to check that lupdate picks these strings up under the Races context.